Palette button states are changed by scattered hand-written calls, each enabling, disabling or showing buttons one at a time, so the intended button layout after each command is hard to read or check. Each command's palette effect should be written once, as a readable whole.

Right now every command edits the palette by hand. Command10_Click enables and disables lists of buttons through Palette::enable and Palette::disable, depending on whether CurCol is 1. showExportRow makes six separate setVisible and setEnabled calls, and undoEnd and enableStepBack each set one button. I am replacing these with named table entries that Palette::apply reads. An entry has an enabled string indexed from button 1 and a visible string for row buttons 13, 14, 19 and 20. In both strings '1' means on, any other character means off, and '=' leaves the button alone. I am keeping per-button calls instead of a full snapshot, because most commands touch only a few buttons and '=' keeps the rest unchanged. Once apply exists, the list helpers enable and disable have no callers, so I delete them.

This test still uses l.palette.enable to break an invariant on purpose, so it now loops over setEnabled for buttons 1 to 4. It should still report "enabled after a coil". Other tests should check that every table entry gives the same enabled and visible strings as the old hand-written calls did.